Building the bin table that speeds up locating sites among the nodes takes a full pass over every node, computing each node's bin. With many nodes and comparatively few bins (a thousand or so nodes per bin on sorted data), this setup step reads far more nodes than it needs to and becomes a noticeable cost in preparing an interpolant. The table should be built with work that grows with the number of bins rather than the number of nodes. It must stay identical on increasing nodes, and must still never hold an index outside the nodes when the nodes are unsorted or not finite.

Today `fill_bins` walks nodes 1 to nx-1 and computes each node's bin as (x[i] - x[0]) * scale. A value that is NaN or negative goes to bin 0, and a value at or above b goes to bin b. The walk groups nodes into runs of one bin. At the start of a run for bin k it sets bins[k-1].high, only if that entry is still unset. At the end of the run it sets bins[k+1].low. Bin 0 records nothing, and the last run is closed at nx-1. Filling the unset entries and forcing bins[b-1].high = nx-1 come afterwards, and I leave those untouched. The cost is one bin computation per node, even though on increasing nodes the bins are non-decreasing. So the table is really b+1 boundaries in a monotone sequence.

I want to find those boundaries by bisection. I'll add a helper that returns the first node in [begin, nx) whose bin is k or more, using the same clamped bin formula. `fill_bins` then starts from the first node of bin 1 at or after node 1. For each k up to b it finds the first node of bin k+1 by searching from the previous boundary, with nx standing in for bin b+1. When the range is non-empty it records first in bins[k-1].high and next-1 in bins[k+1].low. That costs about b·log2(nx) node reads. I prefer this to keeping the pass and tightening it. The pass is inherently linear, and the monotonicity is what makes sublinear work possible. It only pays while b is well below nx, which the thousand-per-bin sizing probably ensures, but I should check how b is chosen.

On increasing nodes the table comes out the same. Each bin's first and last node are exactly the old run's start and end. Empty bins stay -1, and bin b's last node is nx-1 as before. On unsorted or non-finite nodes the bisection no longer reproduces the pass's table. What it does guarantee is that every index lies in [begin, nx), so nothing points outside the nodes. The input checks probably reject such nodes before this point anyway. The comments should say this weaker guarantee honestly.

A test should build the table both ways on increasing nodes and compare them. The cases should cover clustered nodes with empty bins, nx = 2, nodes landing exactly on bin edges, and nodes clamped into bin b. On shuffled nodes and nodes containing NaN, it should assert that every entry is -1 or within [0, nx).